Tests that drive the simulated radio cannot check what it prints on stderr, because its error output always goes straight to the test's own output. Tests need a way to capture those complaints and assert on them. They also need a simulator that has already exited to be accepted when its exit status is checked, rather than reported as a failure.

Right now the Sim constructor always sets m_process to QProcess::ForwardedErrorChannel. The radio's stderr lands in the test log, and nothing can be read back through process().readAllStandardError(). I want the channel mode to be a constructor parameter that defaults to ForwardedErrorChannel, so existing callers keep their behaviour. A test that wants to inspect errors can pass SeparateChannels. I prefer that to a setter called after construction, since the mode has to be set before m_process.start runs inside the constructor. The header declaration needs the same default, with a short comment on the two modes.

The second problem shows up once a test reads stderr until the process closes. By the time waitForExit is called, the radio may already have ended. QProcess::waitForFinished returns false when the process is not running, so waitForExit would report failure even though exitStatus and exitCode are valid. I will skip the wait when state() is NotRunning and then check NormalExit and the expected code as before. A test should construct a Sim with SeparateChannels, provoke an error, read it from stderr, and confirm that waitForExit still succeeds after the process has already exited.